Host strings that the study creates, or gets back from formatting a value or date, have to be freed by hand with an explicit release call at each site. That is easy to forget, and an early return or exception leaks the buffer. Every such string should be freed on its own when it goes out of scope.

Today a HostString is a plain struct. Each caller makes one with make_host_string or takes one from format_value or format_datetime. It passes it to assign or format and then has to call release before leaving. Some places do this one variable at a time, and read_response does it in a loop over three of them. The StudyState status text is a bare member. Any path that leaves between creation and release, such as a throw from format or an added early return, leaks the buffer. I'll add an owning type that derives from HostString, so every existing function taking a HostString reference still accepts it unchanged and call sites only change their declaration and drop release. A separate wrapper with a get() accessor would touch every call.

Copying must be deleted, or two owners would free the same buffer. A move has to leave the source as a fresh empty string so its destructor releases nothing. Move-assignment releases its own buffer first and does nothing on self-assignment. The constructor taking a HostString adopts a returned buffer, so it is explicit. Then I remove every manual release of a string that is now owned, including the one in send_request. Tests should check that a moved-from string is empty, and that formatting and destroying release exactly once.